The choice of which parts of a type a report or CSV export covers (languages, parameters, configuration, tables) is declared in the header of the Qt dialog that edits it. Code that only needs the choice must pull in the dialog. The choice should be usable without depending on the dialog.

Right now the header of the modal selection dialog does two jobs. It declares _TypeObjectItems, which holds one flag per language and per table plus the parameters and configuration flags, and it declares the dialog. The dialog's source defines the constructor that selects everything, sizing each vector with std::max(0, count). The report or export code includes the dialog header only to get this struct, so it picks up QDialog and the other widget declarations it never uses. A forward declaration will not do, because callers hold the struct by value and read its vectors.

I am moving the struct and its constructor into their own header and source. The dialog header includes that header, so the dialog and its existing users still see the type. The consumer switches its include to the new header. The constructor keeps the exact clamp, so a negative language or table count still gives an empty vector. The new source file probably has to be added to the build. A test should check that a default instance has parameters and configuration set to 1 with empty vectors. It should also check that an instance built from a type has one flag set to 1 for each language and each table.